The tools window's tests only check layout, keys and the company picker, on a fixture of their own. Nothing checks what happens when Transfer or Purge is pressed. I want coverage of the request checks: each message, its box title, and where the focus sits before and after. I also want the overwrite questions answered No, a run that fails and is then retried, and the purge's Yes, No and failure paths. Focus placement and failure logging are what users notice, and today a regression in them would go unseen.

The window tests derive from a separate tools-window fixture. It opens the dialog but has no voucher data, so every test stops at what is on screen: panels, captions, sizes, focus moves and picker calls. The processing side of frmVantTools (validation, the overwrite questions, the copy itself and the purge) runs against the database. That side is only covered through TransferRun, which the transfer fixture drives directly. What the window adds on top is untested: which message shows, where focus goes, and how a failure is logged.

I am basing the window tests on TransferFixture. It already seeds companies, sets the default company, and offers rows, snapshot, logLines and the add helpers, which now take plain positional arguments. Its prompt class has a beforeMessage hook, so I set it to record QApplication::focusWidget at the moment a message shows. The constructor seeds company 1 with a voucher (two lines) and a bill-wise row on April 10, and a cheque on April 11. An openReady helper opens transfer mode, holds company 2 as the destination, sets both dates to April 10 and parks focus on Exit. A press helper focuses a control, sends a key and returns the new focus widget. Together they let the key-navigation, Escape and picker tests fold into two denser tests. Keeping two fixtures would repeat the session setup. I drop the layout, borderless-size and missing-panel checks from this file so it stays on behaviour, and I need to confirm those are still covered somewhere.

The refused requests go into one case table. Each case types over the chosen companies or shifts a date, then checks four things: the single message text, the "VantProcess" title, the focus at message time, and the focus afterwards. The two "not in this Financial Period" checks move focus to the date field before the message; the other checks leave it on Exit until after. The table pins that difference. The "No Transaction" case uses April 11 to 12, which holds only the cheque and no voucher lines. That proves a cheque row alone does not count, and that focus ends on cmdExit. Every case must leave company 2 with no vouchers.

For the overwrite path I add a voucher already in company 2. Answering No to the first question, or Yes then No to the second, must ask exactly those questions and leave the snapshot unchanged.

To force a failure I open a transaction on the connection myself, so the run's own begin fails. The message box must show no icon, and the log's last two lines must hold the error text and "ErrForm : frmVantTools    ErrEvent : Processtransfer". After I roll back, a second click must complete with no box and two shadow voucher lines. The title must read "Transfer    [ Completed ]", Process must be disabled, and the progress bar must be hidden with maximum 3 (probably one step per voucher, bill-wise and cheque row).

For purge I seed two off-line vouchers, one moved and one not, and step through three cases. No keeps the window open and changes nothing. Yes with a missing voucher table gives the "Unexpected error in procedure: ProcessPurgeData" text with a critical icon and keeps the window open. Yes with the real table says "Purge Data Completed", accepts the dialog and leaves only the unmoved voucher. The log must stay empty throughout, which separates purge error reporting from the transfer's logged path.